In the sales form's payments grid, the in-cell line editor does not sit exactly over the cell it edits. Its position is computed by adding up column widths, so it drifts whenever the grid's frame, grid lines or scrolling offset the drawn cell. It also stays behind when the grid scrolls to keep the row visible. The editor should always cover the cell as the grid actually draws it, including after a scroll.

Today ColocaEditor places Edt with PlaceInTwips. It takes the grid control's x and y and adds CellLeft, CellTop, CellWidth and CellHeight, which are the grid's own sums of column widths and row heights. A QTableView-based grid draws its cells inside a viewport, so its frame, its scroll offset and its grid lines all move the real cell away from that arithmetic. The fix is to ask the view where it draws the current cell. FlexGridView is gaining CurrentCellRect(parent), which maps visualRect from the viewport into an ancestor's coordinates. I dynamic_cast the grid to FlexGridView and call it with the editor's parent widget. If that gives a valid rectangle I set the editor's geometry to it directly. If the grid is not a view, the editor has no parent, or the cell is not shown, I keep the twips calculation as the fallback.

There is a second gap. In MsflexGridEdt, the step that calls DesplazaSiHaceFalta can scroll the grid after the editor is already placed. I record TopRow before that call and re-place the editor if TopRow changed, still skipping everything when fin is set. A test should type into successive cells and assert the editor's geometry equals the drawn cell mapped into its parent.